SettleNumberingByParts keeps a large array of part texts on the stack, sized kMaxParts + 1, and that costs too much stack per call when naming runs deep or on threads with small stacks. The array should move off the stack, and numbering results must stay the same.

Today SettleNumberingByParts declares entries as a plain local array of PartText with kMaxParts + 1 slots, fills it in the loop over the cited parts, and passes it to AssignSubstituentLocants as a pointer. A PartText probably holds a fixed-capacity string, so this one array likely dominates the frame, next to the locants array and the PString path copy. The byte arrays atoms and flags are small, so I leave them alone.

I am switching entries to PooledArray<PartText, kMaxParts + 1>::Make(), which the project probably already uses for this purpose. That gives pooled storage rather than a fresh heap allocation on every call. The call site then passes entries.get(). Code in the loop that indexes entries should work unchanged, but I still need to check that PooledArray supports operator[] and that the early returns, including the one after Aborted(), release the storage correctly. A test should confirm that numbering output for multi-part names stays identical.